Several database test files each carry their own private copy of a small admin connection class for running setup SQL and reading single values. The copies have drifted apart: they differ in whether a failed statement is flagged, and in what a NULL or a missing row reads as (a "<null>" marker, an empty string, or no value). Because of this, a test's meaning depends on which copy it happens to use. I want one shared admin connection used by all of these tests, with each test still reading results exactly as it does today.

In this file the local Admin opens a libpq connection with default settings and silences notices. Its Value runs the SQL and expects either a tuples or a command status, reporting the SQL and the connection error if not. It returns "" when there is no row or no tuple result, "<null>" for a NULL first cell, and the text otherwise. Call, Codes and the collation-bounds comparison in InverseKeyFunctionsAnswerAsDefined all rely on the "<null>" spelling. The other test files have their own copies. One returns std::optional. Another returns the raw value with no NULL marker. A third has a Run that can skip the check. So there is no single Value meaning the shared class could just adopt.

That is why I have the caller name the NULL text rather than making "<null>" the shared default. Here each Value call passes "<null>", the NULL-number file reads through OneRow into an optional, and the setup SQL elsewhere goes through Exec. Keeping a thin local wrapper in each file would just carry the drift forward. Forcing every file onto "<null>" would quietly change files where NULL is meant to read as absent or empty. The using-declaration for kvx_test::Admin replaces the local class. The admin_ member and its Ok use stay as they are.

I still need to check the shared helper in two places. First, it should report a failed statement the way this file's Value did. Otherwise a broken call to an installed function in the tools schema would look like an empty answer and could pass by accident. Second, a query with no row should still give "" and not the NULL text. For tests, the existing expectations should pass unchanged: FINVERSE_KEY_NUM with "12.50" and "-3", and the FLOWEST_HIGHEST_CHARv2 bounds matching kLowestHighestCharQuery. A deliberately NULL-returning call is worth keeping or adding, to pin down the "<null>" reading.